In the sales-by-customer report, the footer sums for net and gross values are plain text. A large total is clipped or spills out of its column. The line cells in other reports already handle this by printing smaller and then wrapping. The sums should fit their columns the same way, so that big totals stay readable and the report looks consistent.

The footer band `suma` in `TQRMDForm_Sprzedaz_Wg_Klientow` adds two sum texts, QRExpr_Netto at 207.4 with width 23.0 and QRExpr_Brutto at 247.7 with width 22.0. Both are right-aligned with mask "0.00", and neither is set to shrink or stretch. If a period's total is wider than its column, nothing in the current code makes it fit. Elsewhere the project is moving a local `cell` helper and hand-set `stretch`/`shrinkToFit` flags into a shared `report::asCell`, and that is applied to line cells and to sum texts alike. I'll wrap both `addSumText` calls in `report::asCell`. This reuses the one shared definition of cell behaviour instead of setting flags by hand here. I'm assuming `asCell` accepts whatever `addSumText` returns; that still needs a check in the report header.

The positions, widths, fonts and masks stay the same. Only the fitting behaviour changes. The sibling sales reports (by goods, by documents) get the same treatment. A test should render this report with a total too wide for 23 mm. It should check that the text gets smaller rather than being clipped, and that if it wraps, the footer grows rather than overlapping. It should also check that totals which already fit come out unchanged.